Under the Chinese (GBK, code page 936) ANSI code page, asking for the status of a file or folder whose name ends in a character such as 淺 goes wrong on Windows. That character's trail byte is '\\', and the C runtime reads it as a trailing separator. Size and directory checks on such names must work like they do for any other name.

Separately, extraction needs a durable way to replace an existing file. After a crash the target should hold either the old content or the new content, never a mix.

The Windows `GetFileStatus` calls `_stat64` and maps `errno` into the last error. The C runtime decides a path has a trailing separator by looking at its last byte. In code page 936, a name ending in 淺 has '\\' as its last byte, so the runtime misreads the path. I will call `GetFileAttributesExA` with `GetFileExInfoStandard` instead. The system walks the name in whole characters, and it sets the last error itself, so the `SetLastErrorFromErrno` call goes away. The size is built from `nFileSizeHigh` shifted up 32 bits OR'd with `nFileSizeLow`. The directory flag comes from `FILE_ATTRIBUTE_DIRECTORY`. With `_stat64` gone, the `sys/stat.h` and `sys/types.h` includes can go too. I will leave a comment saying why `_stat64` is avoided, so nobody switches back. The same trail-byte issue is being handled in the path-joining and zip-name code.

The header declares two new seam calls, `FlushFile` and `MoveFileReplacing`, and the POSIX side implements them with `fsync` and rename-plus-folder-sync. On Windows they map directly. `FlushFile` uses `FlushFileBuffers`. `MoveFileReplacing` uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, which matches the header's contract. Both return false with the system's last error set. The zip replace path, which writes a scratch file and then renames it over the target, probably relies on these.

A test should check that `GetFileStatus` succeeds for a file and for a folder whose names end in 淺 under code page 936, with the correct size and directory flag. It should also check a size above 4 GiB if that is practical. For the move, a test should confirm that an existing target is overwritten, and that a missing source fails with a nonzero `LastError`.